The picture tests that save screenshots for a look by eye don't agree on how they are switched on. Some read QUILLET_SCREENSHOT, while the base form test reads QUILLET_SCREENSHOT_DIR with its own skip message. One variable should turn on every picture test, and each should find its folder and skip the same way.

In the exhibition groups test, PicturesForALookByEye reads QUILLET_SCREENSHOT itself, skips with its own message when it is empty, and then keeps the folder for the grabs. The login window test copies the same three lines. The base form test instead reads QUILLET_SCREENSHOT_DIR through qgetenv, keeps it as a QByteArray and converts it at every save. So setting one variable does not give the full set of pictures, and the skip text varies from test to test. I'll put the check in a shared common/Screenshots.h: a QUILLET_SKIP_WITHOUT_SCREENSHOTS macro and a screenshotFolder function in quillet::test. It has to be a macro because GTEST_SKIP must return from the test body itself.

In this file I can call screenshotFolder without the namespace prefix, probably because a using declaration for quillet::test is already in force here. That still needs a check against the file's includes and usings. After the folder is read, the test's logo setup and grabs stay as they are. The base form test moves over to QUILLET_SCREENSHOT and gets a run-instructions comment like theirs, with its own gtest filter. Nothing here can be asserted on directly. What matters is that every picture test skips when the variable is unset and writes into the folder when it is set.